Music transition rules only match when their source and destination IDs equal the exact segments that are changing. A rule written against a parent node, such as a playlist or container below the switch, never applies. Rules should also match through ancestors. When the destination matches through a random/sequence container, playback should start at the rule's playlist item.

Today the transition-aware container resolves a rule only from a pair of IDs, sourceID and destinationID. The caller passes the two leaf segments, so a rule authored on an intermediate node never matches. I'm adding an overload that takes the source and destination nodes. For each rule, scanned from the last back to the first, it walks each node's Parent() chain and stops at this container. An "any" ID matches anything. If no rule matches, it returns m_rules[0]. It keeps the same lookups cap and SxMaxRuleLookups fallback as the ID version, and it returns null when the container has no rules.

Separately, the overload reports toSequence. This is true when the destination matched at an ancestor of category SxNodeCategory_MusicRanSeq rather than at the node itself. The caller then starts the sequence at the rule's playlist item instead of at its first item. The playlist iterator therefore needs a FirstAt for that start.

Tests should pin down these cases:
- A source rule set on a parent still matches its child.
- Matching never climbs past this container.
- toSequence stays false for a direct match.
- Later rules take precedence over earlier ones.